Reading IES files for thumbnails, captions and the filter happens on the UI thread, so a large folder freezes the window while it loads. The reading should run in the background, so the window keeps responding while files load. Thumbnails should still be read only when a cell is first painted, never twice, and a file that fails should be reported once. The view tests currently rely on synchronous reads during paint and on fixed sleeps. They should wait for the background work to finish before checking results.

Today a paint reads the thumbnail files in sight straight away. By the end of `paint()` the visible cells already carry their '!' mark. Only the error message for an unreadable file is put off to the event loop, which is why `ThumbnailFilesAreReadOnTheirFirstPaintOnly` checks that `messages_` is empty and then waits for one message. The second paint is followed by `QTest::qWait(20)`, which is a guess rather than a condition.

Once reads run on worker threads, a paint only asks for the files. Right after `paint()` no cell should be marked yet, and the test should say so. It then waits for the workers to settle. At that point the visible count should be above zero and below 59, and exactly one message should have arrived for the folder named f00.ies. A second paint followed by settling must leave that count and the single message unchanged. This pins down that neither loaded files nor the failed one are read again. After scrolling to the bottom and painting, the last entry is loaded only once things have settled, so the test waits there too.

The fixture's `show` helper is going to wait for reading to finish, and the caption and filter tests get waiting wrappers alongside it. In this test I want the listing without any reading and without that wait, before I swap f00.ies for a folder, so I call `ShowFolderContents` directly. In the per-view picture test, the first grab now only starts the thumbnail reads. I grab once, wait until settled, and compare the second grab against the reference image, so the picture never catches half-loaded cells.